A Pulsedisc design can now be set up for single-track Gray code wheels read by several sensors, but the design file has nowhere to keep the sensor count. A saved design that is loaded again silently loses its sensors. The design file should keep the sensor count and read it back, and bad values should be refused with a clear message. Designs without sensors must still be readable by the earlier program, so existing users can go on exchanging ordinary files. Only files that actually carry sensors should need the newer program.

Today the design reader knows only version 1. Any larger version number is refused with "was written by a newer Pulsedisc (design version N); this one reads version 1." That holds even for huge numbers like 123456789012 or a thirty-digit one. A field the reader does not know is refused by name as an unknown field, with its line number. The inputs now carry a sensor count, which validation uses to check track 1 against a single-track Gray code. Nothing in the file format holds that count, so writing and re-reading a design drops it.

I could add an optional field to version 1, but a version-1 reader already refuses unknown fields. An older program would then report "unknown field" instead of telling the user the file is newer. I could instead always write version 2, but then every file, even one without sensors, would stop opening in the earlier program for no reason. So the writer picks the version from the content. With no sensors it writes version 1, byte for byte as before. With sensors it writes version 2 and puts the count as the last field. The reader accepts versions 1 and 2 and says "this one reads version 2" when it refuses anything newer.

The reader has to stay strict for each version. A "sensors" field inside a version-1 file must still be refused as an unknown field at its line, because a version-1 file cannot hold sensors. In a version-2 file the value must be a whole number from 0 to 9. The value 10, the text "5" and the fraction 5.5 all get the same message: "sensors" must be a whole number from 0 to 9, with the line number. The parse step only bounds the number. Whether a given count matches a known code, and whether track 1 fits it, is left to validation, where the sensor fault is reported against track 1. Keeping those apart means a file with an unusable count still loads, and the user sees why the wheel is refused.

Several existing test cases assume 2 is the first unknown version. The "newer version" cases and the compact "no space anywhere" case have to move to version 3. Every refusal message, including the far-newer and thirty-digit ones, now has to end with "reads version 2." The version 0, -0 and version-as-text cases stay as they are, since version 1 is still the lowest valid value.

The new test should pin down the compatibility promise. The existing good text must contain no "sensors" and still say version 1. Writing inputs with five sensors must produce "version": 2 and a closing "sensors": 5 just before the final brace, and parsing that text must give back equal inputs. It should then spoil the version-2 text for each bad value, expecting the shared range message at line 21. Last, it should insert sensors into the version-1 good file and expect the unknown-field refusal at line 11.

The command-line tests already rely on this round trip: they save a design with sensors and read the count back. So the writer, the reader and the shared expected text all have to agree on the field's name and its position as the last field.